A player's order is currently decoded from raw bytes inside the player state, so decoding and applying happen together. I want a player to receive an order that is already decoded. Malformed bytes should be handled before they reach the player. An order naming a marchling the player lacks should be refused the same way on every client. This keeps peers in lockstep.

Today PlayerState::giveOrder takes a cursor and a remaining count. It parses one order out of the bytes, advances the cursor, and returns false both when supply is short and when the bytes are malformed. In the malformed case it swallows the rest of the bytes. So two jobs are tangled together: parsing the wire format and applying game rules. The fuzzer and the tests have to police cursor arithmetic instead of game behaviour. I will make giveOrder take a decoded GlintmarchOrder from GlintmarchOrders.h. The game then decodes the order at the start of a player's frame bytes and ignores the rest. Malformed input is refused at decode, before any player is involved.

One failure stays in the player. A well-formed order can still name a marchling index the player does not have, such as 3 or 0xFFFF. Only a peer can send that, and every client must refuse it identically, returning false and changing nothing. The tests should cover that case, applying marchling and walk-speed orders directly, and supply counts. The fuzzer should check that decode and encode are canonical: re-encoding must reproduce the bytes the decoder used, apart from the ignored top bit of a walk-speed head.